Saving a group of files together is slow on real disks. Each file in the group is flushed on its own, so every file costs its own journal commit and its own flush of the disk's cache. Most of the time a group takes is spent there. On Linux, where it can be done without losing durability or failure reporting, a group should cost roughly one flush per file system instead of one per file. Each file must still report honestly whether it reached the disk. The group must not end up waiting on large amounts of other programs' unwritten data.

Today `syncFiles` first reopens any staged file that was closed after writing. It then starts writeback on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)` so the file system can batch the data, and then waits with `fdatasync` on each file in turn. `release()` then folds a late close error into the result. Starting writeback early helps the data batch up, but each `fdatasync` still forces its own commit and its own cache flush on the device. On spinning or slow disks that per-file cost dominates.

A single `syncfs` on the file system does what all those per-file flushes do, with one commit and one cache flush. `sync()` is not an option because it touches every mounted file system. `sync_file_range` alone is not durable at all. `syncfs` is only a sound replacement under several conditions, though. Before Linux 5.8 it reported success even when writeback had failed, so I gate on a parsed `uname` release of at least 5.8 and cache that answer in a static. Its durability also depends on the file system's own sync writing data, metadata and a cache flush. I only trust ext2/3/4, XFS, Btrfs and F2FS, plus tmpfs, which has nothing to write, identified by `fstatfs` magic. Network, FAT, FUSE and overlay file systems keep the per-file path.

Error visibility is the subtle part. As I understand it, `syncfs` reports errors relative to when its descriptor was opened. A descriptor reopened just for the flush could miss a write failure that happened earlier. So I record, before reopening, which files are still open from their writing. A file system only gets `syncfs` if the earliest-written file of the group on it is one of those. I group files by `st_dev` from `fstat`. Files whose descriptor is invalid or whose `fstat` fails stay unmarked and go through the per-file path. If `syncfs` returns an error, which I retry on EINTR, every file on that device falls back to `fdatasync`. That fallback is the only way to learn which files actually failed. Groups of fewer than two files skip all of this.

`syncfs` also writes everything else dirty on that file system. If another program is in the middle of a large copy, the group would stall behind it. I read `/proc/meminfo` into a fixed buffer and sum `Dirty` and `Writeback`. I only go ahead when that total is known and at most 128 MiB, which is about a second of writing for a slow disk. If the file cannot be read or the numbers are not found, the per-file path runs. Afterwards, the early `sync_file_range` kick and the `fdatasync` run only for files not already covered. `release()` still runs for every file, so a late close error still fails that file.

The parsing is the piece that is easy to get wrong, so I make `unwrittenKiB` a free function in the namespace and declare it in the header where a test can reach it. A key must match only at the start of a line, so `NotDirty:` does not count. Both keys are required, and a key followed by no digits yields -1. The header comment on `syncFiles` should also mention the Linux behaviour. The Linux-only headers `sys/statfs.h` and `sys/utsname.h` are needed as well.

The test should cover a realistic report where `WritebackTmp` comes after `Writeback` and must be ignored. It should also cover a report missing `Writeback`, a `NotDirty` line, a non-numeric value and empty input. On Linux it should check that the machine's real `/proc/meminfo` parses to a non-negative value, so a format change in the kernel would show up.